When game code deletes an object, the object record is freed immediately. That code may be one of the object's own events, or a walk may be going through the object's instance lists, so the freed memory can still be touched afterwards. Deleting an object should be safe from any game code. There is also no supported way to change an object's parent at run time. Reparenting is needed, and it must keep instance lists and the per-event tables consistent.

Today Object_Delete removes the object from the hash, clears the resolved parent pointer of children that pointed at it, and deletes the record right away. Two problems follow. The running event belongs to that record, and any walk over its instance lists would use freed memory. Children also keep parentIndex naming the dead index. I'll defer the free instead. The object leaves the table at once and goes on a pending list. Children lose both parent and parentIndex. A new Object_FlushDeleted, called from Run_FlushPendingChanges and Object_FreeAll where no game code runs, detaches instances, frees the records and rebuilds the event lists.

Reparenting, like deletion, leaves instances in their old ancestors' descendant lists. Rather than walk and fix them eagerly, I'll mark them stale. Their later RemoveInstance then sweeps every object's lists, pending deleted ones included, through Object_RemoveFromAllLists. Tests should check that the child's parentIndex is -1 right after delete, and that i_object is cleared only after the flush.